The end-to-end tests for the Eclipse importer check the generated solution unevenly. Some look only for a few fragments with contains(). Others compare only the "Source Files" section, or build the expected file inline from long string literals. Some runs check that standard error is empty and others never do. A change anywhere else in the solution, such as configuration attributes or project order, can pass unnoticed, and so can a stray warning. Each successful run should be checked the same way, for exit status and for exact standard error. The whole written solution should be compared byte for byte against a stored reference, as the other importers' tests already do.

Today each Eclipse import test checks its result in its own way. PrintsTwoLinesPerProjectInSearchOrder checks the exit code, stdout and an empty stderr, then runs three contains() checks on ws/ws.hzp: the nested "inner" folder holding ./inner/in.c, project_directory="a/inner", and ./in.c. WithoutADirectoryTheWorkingDirectoryIsTheWorkspace builds its whole expected file inline from solutionHeader plus literal lines, and it never checks stderr. SourceTreeMirrorsTheProjectDirectoryAndLinkedFilesFollow and SymbolicLinkCyclesEndBothScans pass the solution through sourceFiles() and compare only the "Source Files" folder. The link-cycle test also leaves stderr unchecked.

The gap is that most of each written solution goes unchecked. Configuration attributes, project order, template names and dependencies could all regress while the fragments still match. Stderr is checked in one test and skipped in the next, so a new warning on a clean workspace would go unnoticed. The other importer tests already compare against stored reference files with expectedSolution. The Eclipse vendor-forms test does this for eclipse_project_kinds.hzp. Doing the same here makes the suites consistent.

I am choosing reference files over the inline literals and over widening sourceFiles(). Inline literals already take a dozen lines per test and would grow to the full solution. Widening the extraction would still leave parts of the output unchecked. So I add eclipse_search_order.hzp, eclipse_workspace_here.hzp, eclipse_source_tree.hzp and eclipse_link_cycles.hzp. Each must be reviewed against the old fragments so nothing they asserted is lost: the inner folder and its project_directory, NDEBUG in c_preprocessor_definitions with an empty project_directory, the linked x.c and ../../lib/z.c, and a loop link that gets no folder while the "up" link is followed. The explanatory comments above the checks stay. For the run itself, a shared helper in the test support code runs quenport, expects exit code 0, and compares stderr exactly, defaulting to empty. It returns the result so stdout can still be checked. An optional working directory covers the test that runs inside ws. In the other suites, the same helper also takes an expected warning text where one is legitimately printed.

There are some edge cases. The working-directory test loops over no input and an empty-string input, and both must match the same reference. The file is removed between passes, so that stays as it is. For that call I pass an empty expected stderr explicitly so the working directory can follow. The source-tree test goes through the local convert() helper, and it still needs a look whether that helper checks stderr at all. The link-cycle test needs the symlinks to exist first. Its ASSERT_TRUE guards on QFile::link stay.

Other code moves with this. The empty-solution builder currently lives in the IAR test's anonymous namespace. It belongs in the shared support so the uVision and vendor-forms tests can use it in place of hand-joined solutionHeader strings. Those suites then drop their now-unused solutionHeader and runQuenport using-declarations where nothing else needs them. In this file I have to check whether sourceFiles(), solutionHeader and runQuenport are still used by the remaining tests. If a helper is no longer used, I delete it rather than leave it behind.

The tests should pin down exact bytes. That means the full .hzp content for each scenario, the exact stdout lines listing projects in search order, and stderr empty or equal to the expected warnings. I will regenerate each reference once and read it line by line before committing it, so the files record intended behaviour and not whatever the importer happens to produce now.